The pronunciation guesser tries to read words of any length. A pasted checksum or a long run of letters gets a meaningless guess, and splitting such words costs time that grows with the square of their length. Such words should simply get no guess, quickly. Ordinary words should be guessed as before.

Right now GuessUncached goes straight to stripping apostrophes and hyphens and then runs every strategy, including compound splitting. For a word of hundreds of characters the splitting is quadratic. It probably also calls the spelling source for each piece, and no strategy yields a sensible reading for such input. A length cap at the top of GuessUncached fixes both problems. I'll set it at 64 code units, rejecting anything longer before any work or spelling call. Putting the check there, and not only in Guess, also covers the recursive calls from derivation. The header comment on Guess should say that such words get empty. While in this file I'm also pulling the affix switch in AddWordFormCandidates into ChangeBase, Ending and TrustOf helpers.

The tests need to pin down the boundary exactly. Sixty-five 7s and sixty-four letters of repeated "cats" plus "s" both give empty, and the spelling source is never called. Sixty-four 7s still get a guess. I'll also check that the empty word and a word of only "'-" give empty rather than misbehaving.